The report command tests are hard to read because most of each test is spent on setup rather than on what is being checked. Every task or appointment takes several lines of field assignments. Planting a placeholder output file needs a bare fopen/fputs/fclose sequence. Running the CLI with a subcommand prefix needs a hand-built argument vector. The "file is left alone" check also only compares the file size, not its content. I want these tests to state their fixtures and expectations in a line or two, the same way the other command tests are moving, with no change to what they cover.

Right now the fixture's SetUp builds sixty tasks by calling Task::createdAt with 12 May 2026 and then assigning Description as "errand 1" through "errand 60". EachReportKindWritesItsPdf builds an appointment the same way. It calls Appointment::createdAt at 10:00 on 14 May, sets Description to "Board meeting" and copies StartTime.date() into DueDate. The same boilerplate appears in the day, transfer and output-safety tests, and those are moving to shared record builders, taskDue and appointmentAt. I'll use the same builders here so all the command tests read alike and the rules for building a record sit in one place.

The sixty errands become a single loop over i from 1 to 60, with each call passing the name and due date to taskDue. The names stay exactly "errand 1" to "errand 60". For the board meeting I'll pass an explicit end time of 11:00 on the same day. The old code never set EndTime, so this makes the hour explicit instead of leaving it to whatever createdAt defaults to. I still need to confirm that appointmentAt sets DueDate from the start date, as the old code did by hand. The phonebook rows and the other report kinds depend on that appointment only being present on the 14th, so the check matters.

In ReportWithoutPagesWritesNothing, the placeholder PDF is written with raw C stdio. I'll replace that with a writeBytes call, and once nothing else in the file uses stdio, the cstdio include can go. The old assertion compared file_size against 3u, which only shows that something three bytes long is still there. Comparing fileBytes(pdf) with "old" pins the actual content. It is the stronger check and says directly that the report left the file untouched. The exit code of 1, the "out.pdf: the report has no pages" message, and the follow-up daily-plan run for 2026-05-11 all stay as they are.

In RefusesMalformedOptions, each iteration currently binds the case by const reference and copies it into a new vector that starts with "report". It is simpler to bind each case by value and insert "report" at the front of that copy. The copy per iteration is cheap for a test, and it drops the temporary name. The expected exit code of 2 and the message search through run.err do not change.

Beyond this file, I need to check that the helper header is available to the test target, and that fileBytes and writeBytes come from a support header this file includes. The tests should behave exactly as before. The sixty-task document should still produce the same pages, empty reports should still refuse without touching the target, and every report kind should still find its expected text. The no-pages case should now fail if the placeholder's bytes change at all, not only if its length does.